File operations report failure in inconsistent ways. Some return an optional fault, where "has a value" means failure. Readers return a variant that callers have to probe. Saves hand their method back through an out-pointer. Callers and tests have to remember which way round each one works. We want a single result convention where success is checked directly and the error or value is read from it.

The file-level functions now return a Result-like type. Document's open and save calls return Result<void> or Result<SaveMethod>, and readers return Result of their payload, with ok(), value() and error(). In this test fixture's setup, writeEncodedFile and openBitmapFile are still checked with EXPECT_FALSE(...has_value()), which reads as "no fault" under the old optional<FileFault>. Those checks have to become EXPECT_TRUE(...ok()). Just flipping to has_value() would be wrong, because a successful Result<void> carries no value to test and the meaning of the check would silently invert.

I'll update this setup the same way as the sibling fixtures. Other tests that inspect faults move from missing->kind with FileFaultKind to error().kind with ErrorKind. The variant-probing helpers collapse to read.ok() ? value() : default. The setup should still pin down that writing the encoded bytes and opening the library both succeed before the font library is built, so later assertions run on a loaded document.